On Windows, the progress label updates silently: a screen reader does not speak it when it changes, so a blind user gets no word on how a long operation is going. The progress text should be announced as it appears, the same way sighted users see it.

Right now Win32Platform holds only the optional MainWindow, the loaded sndPlaySoundW pointer and the sample buffer. Nothing tells assistive technology that the progress text has changed. The wanted behaviour is what UI Automation calls a live region, so I'm wrapping that in its own LiveRegion type in a separate header rather than burying the accessibility plumbing in MainWindow. It lives on the platform as an optional, progress_, because it can only exist once there is a window to host it, just like window_.

Member order matters. Members are destroyed in reverse order of declaration, so declaring progress_ after window_ means the live region is torn down before the window. That fits a control that probably depends on the window's handle. I'll note this in the comment so nobody reorders the two. Whatever opens the window should probably also construct progress_, and the code that sets progress text should send it through progress_. Those call sites still need a look. A test should check that progress_ is torn down before window_ and that each progress update reaches the live region.